The member points adjustment dialog makes its JF document number from the local clock when it opens, and posts whatever the label shows. Numbers made this way are not coordinated, so two clients can end up with the same number. The number should be one the system stands behind at posting time. The label and the posted record must show the same number, as the other document dialogs now do.

Right now showEvent calls jx::members::stampDocument with Label2, Label6, the "JF" prefix and ctx_.ui().now(), so the number is just a time-based string. SpeedButton1Click then sends Label2->text().trimmed() as the first argument to SW_JiFenBianDong. Nothing confirms that number anywhere. The stock, return, payroll and other member dialogs are all moving to the kit's document-number helper. So I pass ctx_ into stampDocument instead of a timestamp and let it handle the label through the context. At posting I take the number through jx::kit::documentNumberIn(ctx_, Label2, "JF") rather than reading the label text. That keeps what's posted and what's on screen the same.

The call already sits inside the existing try block, so a remote failure while getting the number should fall into the handler that follows. I still need to check that the handler deals with jx::remote::RemoteError sensibly, since other dialogs call ctx_.dataFailed() there. A retry through posting_ should probably reuse the same number so the lost-attempt matching still holds. Tests should pin down that the posted number equals Label2's final text, keeps the JF prefix, and that nothing is posted when obtaining the number fails.